Scanning compressed record batches is slower than it should be. Each packed record is Huffman-decoded alone, right before it is scanned. That leaves the decoder's table lookups stalled on each other. Packed scans should run faster, and each record's decoded text and its damage checks must stay exactly as they are.

Today RecordText handles a packed record by sizing the scratch buffer for that one record. It computes the start offset as textLength + kPackedSlack − dataLength, calls Decode and checks the returned count against textLength + 2. Each symbol lookup waits on the one before it, so one text at a time leaves the core idle. The decoder is gaining a DecodeAll that interleaves two texts, but that only helps if it is given many records at once. So I add DecodeGroup. It takes records from a given index until about kGroupBytes of output is laid out, and always at least one record. It gives each record that is not tooLarge a job, marks tooLarge records -1 and decodes the group in one call into one growing buffer. The group is capped so that it is still in cache when it is scanned.

RecordText then reads the job of a record from the group decoded last, and ScanRecords has to call DecodeGroup before it reaches each group. The test should pin down that DecodeAll gives every job the same bytes and count that Decode gives. It should cover zero, one, two and odd numbers of jobs, damaged and cut-short texts, and text lengths that are too small.